Running the editor tool with --zoom on the real plug-in does not zoom the way a user does. Today it sets the host's content scale on the view. The plug-in's editor, though, zooms through its own SCALING menu, so what the tool renders is not what a user sees after picking a step. I want --zoom N to pick that step of the menu, so a screenshot taken with --zoom 200 matches one taken after clicking "200%". A value the menu lacks should fail with a clear message, and the window should not stay open. The toolkit's test view has no such menu, so it should keep taking the content scale.

Right now `show` handles zoom inline. When `options.zoomPercent` is not 100, it queries the view for `IPlugViewContentScaleSupport` and calls `setContentScaleFactor(percent / 100)`. If that interface is missing or refuses, it fails with "the view does not zoom". That is a host-side scale. Our editor's user never zooms that way: they open the SCALING box and pick a step, and that sets the controller's ZoomFactor parameter, after which the editor asks its frame for a new size. So `--zoom` exercises a path that real use never takes, and a screenshot made with it can't be compared against what a user's pick produces.

The fix is to let the caller decide how to zoom. I'll hand `show` a `std::function<bool(int, std::string&)>` that zooms and reports any fault. For the test view, `main` passes a version that does exactly what the content-scale code does today, because that view has no menu. For the plug-in, it passes one that goes through the controller. That one formats "N%" into a `String128` via the vsthost `toString128` helper. It then asks `getParamValueByString(kZoomFactorTag, ...)` for the normalized value and calls `setParamNormalized` with it. Converting through the parameter's own string conversion means the step list lives in one place, in the plug-in, and is not duplicated in the tool. I could instead compute a normalized value from the percent myself, but that would silently drift if the step list changes. It would also accept values the menu can't show. I'll need to include the plug-in's `editor/ui_parameters.h` for the tag, and `<functional>`.

The "only when not 100" test also has to change. With the menu route, `--zoom 100` is a real request: it picks the 100% step, which matters if a stored zoom from a prior run is in effect. So `zoomPercent` becomes optional in the options. It is absent by default, and any given value is applied. The options parser then has to assign the two fields separately, since the conditional-lvalue trick no longer works once the two types differ. Its default-value test must expect `nullopt`. The usage text should name the steps and say that the test view takes the value as a content scale.

For edge cases, a percent that the controller does not recognize (say 130) must fail with "the editor's SCALING menu has no step of 130%". Failure of either the lookup or the set gets the same message. When zoom or the script fails, the tool currently still honours `--seconds` or waits for a signal. That is pointless for a broken run, so both waits should require `result == 0`. I'll note that with a comment.

The zoom is probably persisted by the plug-in per user. That means test runs could leak state into each other. The end-to-end test helper should therefore take an optional config home and set `XDG_CONFIG_HOME` to a scratch folder per run.

The test should drive the two routes and compare them. One run clicks the SCALING box and then its last entry, "200%". Another run uses `--zoom 200` and moves the pointer to the same spot, so hover effects match. Both must report `resizeView 1920 x 1200`, and both screenshots must be 1920×1200 and identical pixel for pixel. A final run with `--zoom 130` must exit 1 with the off-step message.